When a new secret is added and saving it then fails (for example because the disk is full), the add is still reported as done, so the caller tells the user it was saved. Only secrets that actually reached disk should be reported as saved.

Today AddSecret, once the add goes through, sorts and merges the table, wipes the input, calls the save hook if there is one, ignores what it returns, and returns kAddDone. A caller that prints "saved" on kAddDone will then claim success for a write that failed. I'll add a fourth result, kAddNotSaved, returned when save exists and does not give kResultOk. The secret stays in the table, because a later save may still persist it and dropping it would lose the user's input. The save hook shows its own failure message, so AddSecret doesn't add another. Rolling the record back is tempting, but it would turn a full disk into silent data loss for this session.

I need to update the header comment to document the new code. Callers that branch on kAddDone still need a look, so they don't print "saved" for kAddNotSaved. With a null save hook the result stays kAddDone. A unit test should use a hook returning kResultFailed and check that the result is kAddNotSaved while the record is still in the table. The full-disk crash test then checks that every secret reported saved survives the next start.